When a Visio shape is imported and lands on layers that all agree on one colour, the shape's colour correctly turns to BYLAYER. But its lineweight is lost along with the colour. A shape drawn with a 0.02 in line arrives in the DXF with no lineweight at all, so heavy walls and thin annotations look the same. Only the colour should defer to the layer. The shape's own lineweight should survive whether or not the colour is taken from the layer.

In the Document's attribute resolution, once linetype is handled, the code returns early when colour_by_layer is set. That early return was meant to skip the entity's own colour and true colour. It also skips everything after it, including the lineweight, which is presumably set further down in the same routine. So set_colour_by_layer, documented as making entities carry their layer's colour, actually strips more than colour. The header comment also says "every model-space entity", which is narrower or different from how it is used.

I prefer to drop the early return and guard the two colour branches with !colour_by_layer instead of moving the lineweight handling above the return. That way any attribute added later is kept by default, and only colour is overridden. As before, a colour value out of range is not rejected while colour_by_layer is on, because its validation sits inside the guarded branch. That seems acceptable since the value is ignored. I also need to fix the header comment to say the lineweight stays, and check that nothing after the old return relied on being skipped.

For the test, the Visio layer fixture's line shapes get a LineWeight cell of 0.02 in. I assert group code 370 is 50 (0.5 mm) on the entities for both "Notes", whose colour stays BYLAYER, and "Walls", which keeps its own colour. The existing colour expectations stay unchanged, and the DXF check still has to pass.